Two text helpers are slower than they need to be on large inputs. The quoted-printable line cutter looks back for a break point one byte at a time from the limit. Splitting a text into lines reads the whole text twice: once to find the first zero byte, then again to split it. Long encoded headers and big message bodies pay for both. Both should run faster while giving exactly the same results: the same cut positions, and the same lines ending at the first zero byte, with CR, LF and CRLF handled as before.

QuotedPrintableCutLength walks k down from limit − 1 to 1 and returns the first position holding '=' or ' '. If there is none it returns limit. I want the same answer, but checking eight bytes per step. I load the word ending at `end` with text_detail::WordAt and mark bytes equal to '=' or ' ' with ZeroBytesOf on the XORed word. ZeroBytesOf is exact, with no carry between bytes, so the highest marked byte is a true match. The last byte in memory is the highest byte on little-endian and the lowest on big-endian, so the index comes from countl_zero in one case and countr_zero in the other. The loop runs only while end ≥ 9, so the word never covers position 0, which must never be returned. What is left goes to the old byte loop, which still stops before index 0.

LinesOfText first truncates at text.find('\0') and then calls ForEachLine, so it makes two passes. FindLineBreak now uses the generic FindFirstOf, which uses SSE2 where available. I can use FindLineEnd, which stops at CR, LF or a zero byte, and split in one pass. When it returns npos or lands on a zero byte, I push the remaining piece, if it is not empty, and stop. Otherwise I push the line and skip one byte, or two for a CR followed by LF, checking that stop + 1 is within the text first. A "\r\0" pair ends cleanly with no empty line added. I also need to check that this matches what ForEachLine does with a trailing break, and that the reserve sizing still makes sense.

Tests should compare the cut length against the byte-by-byte version. They should put '=' and ' ' at every offset, including 0, and use limits below and above 9, so that matches in both the word part and the tail are covered. For LinesOfText, the tests need zero bytes mid-line, right after CR, and at the very start, plus CRLF, lone CR and lone LF.